The start-up benchmark compares how long the program takes from process start to its main window being shown against an "empty window" floor. That floor is not a true floor today, because it is measured by re-running the benchmark binary itself, which carries the whole application with it. The floor and its one-menu variant should instead come from a minimal Qt program that shows only an empty QMainWindow. The ratio should then tell how much the program costs over plain Qt, not over Qt plus our own code already loaded.

Right now the benchmark runs three kinds of child process, and each one is a copy of its own binary. The flag `--finestra-vuota` shows a bare 800×600 QMainWindow. The flag `--finestra-testo` shows the same window with one "&File" menu, so that text is drawn and the system fonts get loaded. The flag `--finestra-programma` builds the real MainWindow after `startReadingFontConfiguration` and `setupApplication`. A single `showAndSay` with a `Shown` enum covers all three. The parent times each start with `startToShown`, which measures up to the child's first line of output. It runs 21 interleaved rounds and drops the first round, which only warms the cache.

The problem is the floor. Since the empty-window child is this same executable, it loads and relocates every library the benchmark links, including the application code, and runs whatever static initialisation comes with them. The window it shows is empty, but the process start is not. Some of the program's cost ends up inside the floor, so the ratio reads better than it should. The honest reference is a separate program that links only Qt Widgets and does nothing else.

I therefore plan to move the empty and one-menu cases into their own small executable, `bench_window_floor`. It should show the same 800×600 QMainWindow, add the "&File" menu when it gets `--un-menu`, print a line once the window is exposed, and exit at once, as the child does here. The benchmark keeps only the program case. `showAndSay` collapses into `showProgramAndSay`, and the enum, `<memory>`, `<QMainWindow>` and `<QMenuBar>` go away. `startToShown` takes a program name plus arguments and resolves it in `QCoreApplication::applicationDirPath()`. For the program case I pass this binary's own file name, taken with QFileInfo, so a platform suffix such as `.exe` is handled without special code. I am not building the floor window in-process or timing in-process, because the measurement has to include process start and library loading on both sides.

The floor executable has to be added to the build next to this benchmark and placed in the same output directory, since the lookup is purely by directory. That target still needs writing. If it is missing or fails to start, `waitForReadyRead` returns false, `startToShown` returns -1, and the benchmark returns 1. That is the right outcome, since a silent fallback would hide the error. The children inherit QT_QPA_PLATFORM from the parent's environment, because the parent sets it with `qputenv` before starting anything, so the floor runs offscreen too unless a platform was chosen. The floor must not call `setupApplication`. That matters more now that setup installs the new proxy style, ProgramStyle: the floor should stay plain Qt with its default style.

The rest of the structure stays as it is. The rounds stay interleaved floor, program, one-menu, so drift hits all three equally. The first round is still discarded. The header comment should now say that the floor is a minimal Qt program, and name it.

Checking this is mostly a matter of running the benchmark. It should still report the in-process median and the three start-to-shown medians with their ratio. The floor should come out no slower than before, and probably a little faster, and the program/floor ratio should rise accordingly. It is also worth confirming that the one-menu floor is still slower than the bare one, since that gap is the font-loading cost the comparison is meant to expose. Running the floor by hand with and without `--un-menu` confirms it prints its line and exits cleanly.